When an array property claims more elements than the packet holds, the error names the wrong offset: the byte just after the element count, not the count itself. It should point at the count field, so someone reading a hex dump finds the bad value.

In readProperty, the array branch reads the element count with r.u32, which probably moves r.pos past those four bytes. It then multiplies count by p.size in 64 bits and compares the product with r.left(). If the elements do not fit, r.fail gets r.pos, which by then is past the count. So the reported offset is a few bytes beyond the field that caused the trouble. The fix is to remember the position before reading the count and pass that to r.fail. valueAt already holds the same position, but I'd rather use a separately named countAt so it is clear this offset is the count's. valueAt may serve a different purpose later in the function, and I should check that before treating the two as one.

The size-zero check still reports at `at`, the start of the property, and I leave it alone. A test should build an array property whose count times size exceeds what is left in the packet. It should assert that the reported offset equals the position of the count field, and that the message still gives the name, the count and the element size.